The windowless browser's first view rectangle is sized by a private constant in the JNI creation code, so that size is defined apart from the rest of the project. It should come from one shared definition, so creation and any other code relying on the first view size cannot drift apart.

Today `Java_com_velmor_brivon_jni_CefLib_createBrowser` fills a windowless `CefWindowInfo` with `brivon::FillWindowless` and passes `Create` a `CefRect` at the origin whose sides are both `kFirstViewSize`. That constant lives in this file's anonymous namespace and is set to 400. The windowless helpers `FillWindowless` and `WindowlessBrowserSettings` already come from the `brivon` namespace, but this one number is kept locally. If the view code or tests assume a first size, probably for the rectangle before the client's `GetViewRect` first answers, a local copy can silently disagree with theirs.

I drop the local constant and build the square from `brivon::kFirstViewSide`, declared next to the other `brivon` helpers. I still need to confirm its value. If it is not 400, the first rectangle changes, and anything expecting 400 needs a look. The child-window path `createBrowserAsChild` does not use this constant, so only the windowless call changes. A test should pin down the first view rectangle a new windowless browser reports, and check that it matches the shared value.